The graphics-restore documentation and tests leave out one ordering case. If a program calls SetGraphicsRestoreCallback before LibraryStartUp, its function is silently dropped, because start-up installs the library's own restore. Nothing warns about this. A program that registers its callback early finds that the callback never runs after a device rebuild, and nothing tells it why. The header comment should state this and tell programs to install their function after LibraryStartUp. The rebuild test file should check that the library's restore still refills the graphics in this case.

The rebuild tests already cover a program installing its own restore after start-up. In that case the program's function replaces the library's, and once it is removed again the library's refill takes over. The case where SetGraphicsRestoreCallback is called before LibraryStartUp is not covered. Start-up puts the library's own restore in place, so an earlier registration is overwritten. I am not changing that behaviour, only documenting and pinning it. The declaration comment for SetGraphicsRestoreCallback therefore gets a sentence saying that LibraryStartUp installs the library's restore over anything installed earlier, so programs should install theirs afterwards. The test file's opening summary gets a matching clause.

For the test I add a fixture derived from RebuildDisplayTest. Its SetUp resets TheProgramRestore and installs RestoreAsTheProgramDoes before calling the base SetUp, which probably performs the start-up. A fixture is the cleanest way to get the call order right, because inside a test body start-up has already happened. Installing the callback must succeed and return 0 even though no library is running yet. That requirement is itself worth asserting.

The test loads the divided sheet into r.tiles and rebuilds with RebuildGraphicsDeviceKeepMode. It then checks two things: r.calls stays 0, showing the early function was never invoked, and every one of the 16 tiles comes back with correct pixels, showing the library's own restore did the refill. Resetting TheProgramRestore first keeps state left over from earlier tests from affecting the call count.